In the camera-properties save test, a single assertion on `noCodec` joins its name and fourth connection entry into one string. When it fails, the report does not say which field is wrong. Each field should be asserted on its own so failures point to the exact value.

The `SaveResultsStopsAtTheFirstFailingStep` test saves a `FakeProperties` with the manufacturer cleared and the first stream's codecs set to an unknown value. It then checks `noCodec->name + " " + noCodec->connection[3]` against "X1 p". That works, but on failure the message shows only the combined strings. Both the name and the connection entry could be off, and the reader has to split the string by hand to tell. The concatenation does not hide cases where the space lands in an odd place, such as a name ending with a space and an empty connection.

I plan to replace it with two `EXPECT_EQ` checks: `noCodec->name` against "X1" and `noCodec->connection[3]` against "p". Using `EXPECT` rather than `ASSERT` keeps the test running, so both mismatches are reported together. The expected values, the surrounding `values.empty()` check and the other cases stay as they are. This is a test-only readability fix, and nothing else needs to change.